The ledger-setup tests have grown repetitive. Clearing the books has one test for answering No and another for a failed write, and both check the same untouched state. The first-period save has separate success and failure tests. The ending-initialisation refusal sits inside the clearing test, and several checks compare message boxes or states one at a time. I want the suite reorganised so each behaviour is tested once, next to its related cases, with fewer and clearer assertions. It must still cover the refused steps, the No answers, failed writes, and the parsing of period texts.

Right now answeringNoChangesNothing does two unrelated things. It answers No to clearing the books (menusjcshs), and it also answers No to ending initialisation (menusjcshz), having first set the qykjqj flag so that gate lets the question through. failedClearingLeavesEverything then repeats the same fixture and the same closing checks, only with a FailingStatements guard on pzkls and a Yes answer. Both tests end the same way: every table in kClearedTables keeps its one row, booksCleared stays "not set", and the menu item stays enabled. That shared ending is the real behaviour. "Clearing did not happen" should hold whether the user refused or the write failed.

So I'll make one data-driven test with a writeFails column. The failing guard only needs to live while the menu item is triggered, so I hold it in a std::optional inside a small scope and emplace it only for the failure row. The answer is Yes when the write fails, because otherwise the failure path is never reached, and No for the other row. The per-row check differs. For the failure row I look for the "数据清理失败" prefix in the last box. For the No row I check that the confirmation defaulted to No. The shared assertions then run once for both rows.

The ending-initialisation No case moves into endingInitialisation, ahead of its Yes path. That test already starts from books where the period step is done, so I no longer need the separate update of the qykjqj flag. It checks the confirmation text, that initialisationEnded is still "not set", and that menusjcshz stays enabled. Then it answers Yes on the same window. This also checks that a refusal does not leave the window in a state that blocks a later confirmation.

The first-period tests get the same treatment. I'll run the failing save first, inside firstPeriodIsWrittenWhole with the sjcsh flag set, then run the successful save of 2004/5 on the same window. That is a stronger check than a fresh window: the failed attempt must leave nothing behind, and then the same input must go through. I'll fold the flag and qyqj checks into one count of qy rows where cdxm is qykjqj and either bj is '1' or qyqj is non-empty, and expect 0. One edge case: a NULL qyqj does not satisfy qyqj<>'', which is the outcome I want. The old test compared against a null QString, so both accept an unset period.

The smaller checks get tightened as well. freshBooksRefuseTheLaterSteps triggers the three gated items in a loop and compares boxes.texts() with the full list of refusals. That also pins the count and the order, so the separate count check can go. clearingEmptiesExactlyTheLedger compares both boxes in one list. The kept tables (kmdmk, czy, dwmc, dqkjqj) are checked in one rows() query, and the two flag states are joined into "set|not set".

periodTexts becomes a test only of what Period::parse refuses: "2004年5月", "2004年13月" and an empty string, each named in the QVERIFY2 message, plus the one valid parse. I'm dropping the direct checks on text() and next(). Formatting is still used by the save path, which asserts "2004年05月" in the success message and "2005年03月" in dqkjqj. I should still confirm that the December-to-January rollover in next() is covered somewhere before I rely on that. In the end the private slot list has to match the renamed, merged and removed tests, including the new _data slot.